When a shot is split at a frame, the thumbnail strip has no way to gain the new shot's picture and caption in the middle. It can only append at the end or replace an existing image. The view needs to be able to insert a thumbnail and its item at a given position, so that the strip stays in step with the shot list after a split.

Today CThumbView can add a thumbnail at the end through AddImage/AddThumbnail, replace an image, rename a caption or delete an item with its image. Splitting a shot makes a second shot whose itemIndex and imageIndex are one past the first shot's, and it shifts every later shot's indices up by one. The view has nothing that matches this. I'll add InsertThumbnail(itemIndex, imageIndex, picture, caption) to the ShotViewPort interface and implement it here. It checks that the picture is not null and that both indices are within 0..count() and 0..ImageCount(). It converts the picture to RGB888 and scales it to kImageWidth×kImageHeight if needed, in the same way as adding. Then it inserts the compacted image at imageIndex.

The subtle part is that items refer to images by index. Every existing item whose image is at or after imageIndex has to be re-pointed at image + 1 before the new item is inserted. The caption item is built with the same alignment, tooltip and cell widening as for an append. The test fake view also needs an override. A test should check that a split puts the new caption and picture at the right spot, and that later items still show their own pictures.